Today `hic` quietly returns 0 when dt is zero, negative or NaN. It gives the same 0 for a legitimately short signal, so a caller who passes a bad sample interval gets a plausible-looking injury value instead of an error. A bad dt should be reported as a usage error naming the argument. Short inputs should still give 0.

Right now `hic` folds two different conditions into one early return: fewer than two samples, or `!(dt > 0.0)`, both return 0.0. That second case is a caller mistake. Because the negated comparison also catches NaN, a NaN interval vanishes into a zero HIC that nobody will question. The other injury criteria (severity index, clip, vc, nic) are moving the same way, toward a `Result<double>` return and a shared positivity check from the signal arguments header. I follow that pattern so every criterion reports a bad dt the same way, with the same error shape, rather than inventing a local check.

`hic` becomes `Result<double>`. It checks dt first, before it looks at the sample count, so an empty input with a bad dt is still an error. The `n < 2` case still returns 0. Callers, including the Python binding and any aggregators, now receive a Result and will need a look. The header comment needs updating to match. Tests should pin down that 0, a negative dt and NaN each give an error naming "dt", and that a single-sample input with a valid dt still yields 0.